Horn's shape-from-shading treats cells in shadow as if they were lit. It pulls their slopes toward whatever orientation would give near-zero brightness, yet any slope turned away from the source explains a dark cell equally well. Shadowed cells should add no brightness constraint, and their slopes should follow smoothness and integrability alone, so shadows stop distorting the recovered surface.

In HornSfs, each cell evaluates intensityOf.WithSlopes at the current (p, q). It takes error as the image value minus albedo times R, then uses rp and rq (the albedo-scaled slopes of R) in the linearised update. That runs the same way for every cell. For a shadowed cell, R is zero over a whole half-plane of gradient space, so the brightness term has no single answer there. Forcing a fit only injects noise against the smoothness and integrability terms. The Tsai–Shah code is getting the same notion, a darkness threshold of 1e-3 below which a cell gives no equation, so I'll use the same 1e-3 here for consistency.

For a cell at or below the threshold, I set error to zero and use a default-constructed Slopes. I expect that to make rp and rq zero, which removes the brightness term from the linearised update and leaves the cell to smoothness (lambda) and integrability (mu). I should check that the default Slopes does zero them. Lit cells keep their current behaviour. A test should render a surface with shadowed regions and check that Horn still beats the flat plane.